Opening the client registration screen from the main window fills the client list, and every row's business number is re-formatted even when it is already stored in the written form ("114", "123-45", "123-45-67890"). Large lists pay for this on every row. Already-written numbers should pass through cheaply, and what is shown must not change.

For a business number, FormatTyped always strips the input to its digits with TypedDigits and rebuilds the dashed form, building new strings each time. The list now fills its rows straight from the recordset, and each business-number column probably goes through FormatTyped for every row. Most stored numbers are already in the form FormatTyped produces, so that work gives back an equal string. I will add a check that recognises exactly the written form and returns the input unchanged. That means digits everywhere, a dash at index 3 only when there are 5 or more characters, and a dash at index 6 only when there are 8 or more. Lengths 0, 4, 7 and anything over 12 are rejected, because a bare "1234" or "123-456" would be re-dashed. This is simpler than adding a cache or a separate display path.

The edge cases must stay honest. A string that looks written but is not, such as "1234" or "12-345", still falls through to the full formatting. Other typed kinds are unaffected. A test should pin down that written inputs come back identical, and that unformatted or oddly dashed ones still format as before.